The "Output parameters" dialog class is called Texcelform, and the pickup, input-information and online windows are likewise called TForm5, TForm7 and Tonlinefrm. None of these names say what the class is for, so the code is hard to read and search. Each of them should get a name that describes the window.

Texcelform is the QDialog that shows first and end ID lists, a progress bar and an Output action. It fills the lists in Refresh, which showEvent calls. The name gives none of that away. The sibling dialogs TForm5, TForm7 and Tonlinefrm have the same problem, so I am renaming them together: ParameterOutputDialog, PickupWindow, InputInformationDialog and OnlineDialog. In the online dialog, Timer2 also becomes StateWatch and Timer2Timer becomes WatchState, because its only job is to poll state every 50 ms.

This is purely a rename. The behaviour stays the same, and so do the object names ("excelform", "Form5", "Form7", "onlinefrm") and the window titles. Anything that looks dialogs up by objectName or styles them through it keeps working. What else must change: the header declaration and its comment, every out-of-line definition, the member-function pointers passed to connect and the QPointer type. Callers elsewhere that construct these dialogs still need a look. A test should build each dialog under its new name and check that objectName and windowTitle are unchanged.